When a user drags, wheels or key-nudges a control on a panel, the host never learns where the edit starts and stops. A drag then shows up as a stream of loose value changes, not one undoable edit, and host automation recording cannot group it. Each press, wheel turn or key that moves a value should be reported to the host as a single begin/end edit. This must also hold when the window closes mid-drag.

Right now the view's mouse routing hands DOWN, UP, MOVE and WHEEL straight to the captured or hit object, and keys go straight to the focused object. Nothing marks the start or end of a user edit, so listeners only ever see value changes. To fix this the view needs to know which value a visual object moves. I'll add a virtual on the base visual-object class that returns nullptr by default, and controls backed by a parameter mapper will override it. I'm not asking each control to announce gestures in its own mouse_down and mouse_up. That would scatter the logic, and a release outside the control, or one after capture is lost, could leave an edit open.

So the view owns it. A left press begins an edit on the target's parameter. Any UP ends it, wherever the button comes up, and so does destruction of the view. Wheel turns and key presses are each wrapped in their own short gesture. They are skipped while a press already holds one, so a held drag is not split into several edits. Nesting is still possible, for example a typed value committed while the mouse holds the same control, so listeners must count begin and end notes.

The held parameter should be kept through a watcher, so that the reference is cleared if the parameter goes away. Tests should check that down then up gives exactly one begin and one end, and that an up outside the control still ends the edit. They should also check that a wheel turn during a hold adds no extra pair, and that closing the view while held emits the end.